When the schedule settings file cannot be saved, for example on a full disk, the user only sees "Cannot overwrite old schedule settings!" or "Cannot create schedule settings file!". The message should also name the file that failed and give the system's reason, so the user can fix it.

EventTable::SaveSchedules writes every in-use event into the ini and calls ini.updateFile(). If that fails, it shows one of two fixed messages, depending on whether the file existed, and returns false. Nothing tells the user which file is involved or why the write failed. IniFile::updateFile saves through a QSaveFile and then drops the file's errorString. So I give updateFile an optional QString* reason that defaults to nullptr. Callers that pass nothing keep working unchanged. On failure the QSaveFile error goes into reason.

SaveSchedules keeps its existing two messages. After a blank line it adds settingsFile_, passed through QDir::toNativeSeparators so Windows users see backslashes, followed by ": " and the reason. It still returns false, so the editor stays open.

A test should limit the file size below the current file's length and press OK for both an added and an edited event. It should check the exact text, for example ".../Tollin.ess: File too large". It should also check that the file bytes and the event list are unchanged, and that a later OK with room saves the event.